When a terminal logs on, it does not learn the server's market time. Its model has no clock until the first quote arrives. Typed-in orders that use relative expiries such as "+1h" need a correct clock from the start, so the logon answer should carry the market time with it.

Today the LoggedOn answer carries three fields on the wire: sid, client and last_order, each written with Number and read with Reader::Integer. The terminal resets its snapshot on login, so the snapshot's market_time stays empty until a quote moves it. A relative expiry typed right after logon would then resolve against nothing. The simplest fix is to add a market_time string to LoggedOn, in the dd/mm/yyyy hh:nn:ss text the rest of the protocol uses. I encode it as a fourth field and decode it with Text after the three integers. Keeping it as text avoids a second time format on the wire. The terminal can parse it with wire::ReadTime and keep the original text alongside.

The field is empty before any quote, so the encoder must write an empty string and the decoder must accept one. The terminal should leave its snapshot alone when ReadTime fails. Test doubles that build LoggedOn by brace initialisation, such as the lossy server in the platform test, have to supply the new fields. A test should check that an expiry of "+1h" typed straight after logon comes out one hour past the book's market time. A round trip of a LoggedOn with an empty market_time through encode and decode is probably worth pinning as well.